The P2P handlers send requests to the core daemon but accept whatever frame comes back as the reply. A late or stray frame from another exchange could be reported to the browser as the answer. Each P2P request should accept only its own reply message and ignore the rest.

Today p2p_state, p2p_switch, p2p_addr_check and p2p_dev_addr_check call core_query with the shared network_reply callback and a message number. Nothing ties a request to the reply number the header comments document: 3700 answers with 8700, 3701 with 8701, 3702 with 8702, 3005 with 8005, 3006 with 8006. So if some other frame arrives first, it can be handed to the wrong decoder. For example, p2p_state_reply could read a P2pState out of an 8701 payload.

I want these reply numbers as named constants next to the request numbers in this header, so call sites can name the frame they expect. The handlers then use core_ask, templated on their own reply function, and pass the expected reply number, as p2p_state already does with p2p_state_reply and kReplyP2pState. That is better than adding number checks inside network_reply, which would make the shared dispatcher know every message. Each handler now has to be defined before the request function that names it, so the request functions move down in that file, below the handlers. The switch, addr-check and dev-addr-check paths probably need the same conversion, and that still needs a look.

Tests should cover two cases. When the matching reply arrives, the output is the same as before: the text from enable_result_text, or "OK"/"ERR" for disable. When a non-matching frame arrives, it does not produce the CGI reply.